When a stage's goal is not a shop's door on the street, the straight walk reports bogus exposure figures. The bot then plays out the whole two-minute budget for nothing. Both should say plainly that the goal was not reached. The bot's play should count as an immediate miss, and the difficulty table should show "goal not reached" with no exposure number.

Today walkStraight holds RIGHT for stageWidth / walkSpeed + 100 frames. That budget has no cap, so a street the data makes very long can run past a bot's whole play. After the walk it turns whatever the result screen scores into exposedFrames. There is no record of whether the goal was ever reached, so a walk that never stopped still gets a number. The table then prints it as real exposure. playWithBot on such a stage simply steps until FRAME_BUDGET runs out.

I'll add a reached flag to StraightWalk. exposedFrames becomes -1 and exposedPoints becomes 0 when the walk is not reached. I'll also cap the walk's budget at FRAME_BUDGET. Both entry points check up front that the goal's x lies on the street and equals some shop's entranceX. When it doesn't, they return at once rather than simulate. The table side must handle -1: verdict gives "goal not reached", exposure prints "-", and drynessLeft gives "miss". Tests should pin a stage whose goal matches no door: the walk is not reached with exposure -1, and the bot returns a miss with frames 0.